Dialog boxes created with an owner window currently show up as independent top-level windows. Window managers frame and place them like ordinary application windows, not as dialogs tied to their owner. Owned boxes should be treated as transient dialogs of their owner, while boxes with WS_EX_APPWINDOW stay standalone.

Today CreateDialogWindow builds a DialogWidget with Qt::Window flags but never links it to the owner's widget. Qt therefore never tells the window manager that the box is transient for anything, and it gets placed and decorated like a main window. The natural fix is to parent the widget to owner->widget. Because the Qt::Window flag is set, Qt keeps it a separate top-level and marks it transient for its parent. I skip this when the template asks for WS_EX_APPWINDOW, since such a box is meant to stand alone. The owner check guards the case where no owner is passed.

The catch is ownership. Once the owner's widget is the Qt parent, deleting that widget in Destroy would also delete the box behind the back of its own HWND, leaving a stale handle and a double delete later. So before close and delete, Destroy detaches any child widgets that are windows by setting their parent to null. They remain for their own Destroy call, as the HWND model expects. Ordinary child controls are not windows and are still deleted with the parent. A test should check that a box owned by another window has that owner as its transient parent. It should also check that destroying the owner first leaves the box alive and destroyable, without a crash.